The relay tells nothing about its own health from the outside. An operator who wants to watch it has no way to read how many clients of each kind are connected, how many accounts are signed in, or how many records wait to be written. Nothing counts notices sent, connections turned away at accept, records written or rejected, or how long a ring takes to reach the outputs. The relay should expose these figures as text in Prometheus' exposition format, so that ordinary monitoring can scrape it, chart it and alert when delivery slows or records start failing.

Today the core builds its outputs, ClientRelay, WebSocketFeed and CallRecorder, and wires a few of their signals, such as RecordsWaitingChanged. OnCallEvent decides the outcome and hands the event to each output in turn. None of it keeps counts. The outputs know what they did: how many extension or LDK505 clients a notice reached, how many feed connections got an event, which connection admission refused, and whether a record went into the database. That knowledge stays inside them. So the outputs need to tell the core, and a RelayMetrics member needs to hold the tallies and render them.

I want signals, not a metrics pointer passed down into every output. ClientRelay already emits LdkNoticeSent with a client count, and that pattern extends naturally. I add ExtensionNoticeSent and Refused(kind, why) on the relay. On the feed I add EventSent and Refused, with Refused forwarded from FeedListener's existing signal. On the recorder I add RecordWritten and RecordRejected. The core connects all of them in one place, CountIntoMetrics, and maps the client kind to a ClientPort there. A refused connection of kind kLdkClient counts under Ldk505 and every other kind under Extension. m_metrics must be declared before the outputs, because the comment and the connections rely on it being live whenever they emit.

The recorder needs care. With a spool (m_recording), a record the spool accepts is settled later by the writer, so I forward the spool's Written and Rejected signals instead of counting at the call. A record the spool refuses falls through and counts as rejected. With no spool and no database, the old code returned quietly, and it still should: counting that as rejected would be wrong. A direct database write counts as written when it succeeds and as rejected when it fails. Ring latency is timed in OnCallEvent from entry to the end of delivery to all outputs, and only for Ring events. Gauges are read at scrape time in MetricsText: signed-in slots across kTelControlCount, the registry's table sizes per kind, the feed's open connections (signed in or not), and the records waiting.

Tests should pin down the following. A rejected database write counts once and a successful one counts as written. The no-database case counts nothing. Refusals land under the right port. Notice counts match the number of clients served. The exposition text carries the snapshot's gauges. The bench harness's ring ledger needs to track desks and browsers apart, and it probably wants a browser token configured so that feed deliveries can be measured too.